The program's main() shows its main window and calls QApplication::exec() directly, so the main message loop cannot be scripted the way message boxes and modal forms already can. A test cannot check which main window would run, or run the program's loop without blocking. The main loop should go through the dialog seam. Scripted tests should see it recorded and return at once, while the real program behaves as before.

Right now messages and modal forms go through IDialogSeam. The real seam puts up real dialogs, and TScriptedDialogs answers from queues and records objectNames in ModalForms. The main loop is the one piece left outside the seam: main() calls Form->show() and then App.exec(). I'll add a virtual RunMainLoop to IDialogSeam. Its default body shows the window and returns QApplication::exec(), which keeps the real behaviour identical. A free RunApplication forwards to DialogSeam(), and main() calls RunApplication(*Form) so the window is still reset before the application object. Giving the method a default body, rather than making it pure, means other seams don't have to implement it. TScriptedDialogs records the window's objectName in MainLoops, shows the window, calls processEvents once so queued work gets handled, and returns 0.

One test seam wraps the previous seam, and its RunModal falls back to DialogSeam() when there is no previous one. That fallback resolves to the wrapper itself, so the call recurses. I'll expose RealDialogSeam() and use it there instead. The test should check two things. The scripted run returns 0, shows the window, runs a queued call and records "Form1". With the seam cleared, a queued QCoreApplication::exit(3) makes RunApplication return 3 with the window visible.